The browser's Rows and CurRow are public fields today, so callers and tests can write to them directly and skip the checks in SetRows and SetCurRow. That can leave the cursor above the last filled row, or outside the window, or leave the window outside 1..MaxRows. I want callers to still be able to read both values but to change them only through the bounded setters, so the window and the cursor always stay valid.

TKBrowser keeps Rows and CurRow as public members next to MaxRows and LinesPerRow. SetRows and SetCurRow already exist to keep them inside their bounds: Rows within 1..MaxRows, and CurRow within 1..Rows and at most the last filled row. But because the fields are public, anyone can bypass those checks. The fix is to move the two fields into the private section and add const getters, GetRows and GetCurRow, next to the setters. I'll also write the bounds as comments beside the fields. I'm not making the other public fields private here. They carry no such invariant, and changing them would spread the edit without a reason.

Every outside reader has to switch to the getters. That includes the list panel's GotoKey and ReadCurrentRecord, the test helper Window, and the assertions in the step, goto, shrink, grow, and model tests. Anything that used to assign those fields directly will now fail to compile, which is the point. The model test's CheckRows already tests the invariant after every operation, and it only needs to read through the getters. A check should confirm nothing outside the class still writes these fields.